Sequence (.sif) files are large and get rewritten in place. Nothing today checks what is left on disk if the program is killed in the middle of a save, or if the disk fills partway through. A user could end up with a truncated file, or with a list that is half the old sequence and half the new one. Add coverage for both cases. A killed save must leave either the old file or the new one whole, and leftover temporaries must go at the next save. A full disk must keep the old file, remove the partial one, and show the usual file error message.

The existing SequenceFileTest cases check what WriteSequenceFile writes. They cover names, replacement of the longest names and the messages shown. None of them asks what survives an interrupted save. The replace-file layer already promises, and tests, that a full disk leaves the old file whole and removes the cut-short temporary. A new test there also says that temporaries of killed saves go at the next save, and only those belonging to dead processes. What I need to pin down is that sequence saves actually get these guarantees end to end. I expect WriteSequenceFile to go through that path, but that still needs a look, and the tests will show it either way.

For the kill test, the file has to be big enough that a random kill often lands mid-write. Two sequences of 4000 entries each, with 120-character folder names and different pattern and LUT names, give a file well over a megabyte. I assert that size, and I assert that the two contents differ, so the test cannot pass trivially. I write each list once in this process to learn the exact bytes each one produces. Then I hand both contents to the shared kill-during-saves helper the registry tests use too: 1000 trials with a fixed seed, so a failure can be repeated. It should judge every outcome as old or new, never a mix. Afterwards one normal save must succeed, and the folder must hold only long.sif. That shows temporaries from the killed children were swept up and nothing was left locked.

For the full disk, I run the save in a child under a file-size limit of half the existing file's size. That way the new write must fail partway through. The child returns a status instead of asserting, because gtest failures in a forked child would not reach the parent. It returns 2 if the limit cannot be set. It returns 0 only if the save reports failure and exactly one message was shown: "Can't create File " plus the path, with caption "FILE ERROR" and the error icon. It returns 1 otherwise. That message text is presumably what the sequence writer already uses for a failed open. Keeping it means users see the same wording whatever the cause.

In the parent I check three things. The status is 0, the file's bytes equal what was there before, and the folder contains only long.sif, so the truncated temporary was removed rather than left beside it.

Edge cases are mostly handled by the chosen numbers. Half the old size is far above anything small, so the limit bites in the middle of the data, not at open. Reading the text back byte for byte catches both truncation and interleaving. The tests need the array, cstdio, child and save-trial includes. If the sequence writer turns out not to use the replace path, or reports a different message on EFBIG, it will need adjusting too.